Each effect in the suite carries its own copy of the same program and preset plumbing: preset-parameter and super-slider checks, the preset tag, program sizes and IDs, the state format, tempo-sync bookkeeping, factory preset filling and editor-size handling. Vantrel is one of several effects being moved off this. I want Vantrel to describe its programs, presets and state in one place and leave the shared behaviour to the engine. Saved state and factory presets must stay compatible. The panel's pad should still get the two source positions, without depending on the whole processor class.

Today Vantrel derives from ProgramEffect<VantrelProgram, VantrelPreset, 5, 16> and overrides a long list of hooks. It answers isPreset and isSuperSlider by comparing the index against VantrelParam::preset and VantrelParam::superSlider. It returns "Vantrel" as the preset tag. It supplies getProgramValues, getProgramSize, getProgramID and getStateFormat. It has its own SetSyncMode and SearchSyncValue, plus a copySyncStateToProgram helper, so that sync settings follow into the current program record. InitPreset fills a preset from factory row 0..15 at state 2, and presetLayout and initPresetRecord pass that on to the engine. The editor-size hooks are overridden too. Most of this is table lookup, or code that only differs from one effect to the next by which type and index it names.

Tolvane, Rastrel and Belvox are getting the same treatment, so Vantrel should match them. Its program, preset and state description moves into a records module reached through vantrelRecords(), and the engine derives the shared behaviour from it: preset and super-slider detection, the tag, sizes, ID, state format, sync handling, factory fill and editor size. The fourth template argument goes away, probably because the slot count now comes from the records. I could leave the sync overrides in the class as thin forwarders, but then the engine would have two places to look, and the other effects drop theirs outright. Vantrel still overrides areMonoAndStereoChunkDifferents, returning true, and still overrides isAgitatorParam, because those are Vantrel-specific answers. The records should not have to carry them.

GetPosition used to be a plain virtual method on the processor, so the pad had to know about Vantrel itself. It now becomes an override of a small VantrelDisplayFeed interface that Vantrel also inherits, the way Rastrel does for its meter and spectrum. The documented contract has to carry across with it: positions left by the last processed sample, in pad units of 0..1 with y pointing down, callable from any thread.

Other work follows from this. The definitions in VantrelProcessorPrograms.cpp and VantrelProcessorState.cpp for the dropped members, and for InitPreset and copySyncStateToProgram, need deleting or moving into the records. Any caller of InitPreset or of the old sync hooks needs a look. The editor's pad probably needs to talk to the display feed instead of to Vantrel.

Tests should pin compatibility. A state chunk saved before this work must load the same afterwards, in both its mono and stereo forms, since the two still differ. Factory rows must produce the same presets. The preset and super-slider parameters must still be recognised by index. Toggling sync on a parameter must still update the current program. GetPosition through the feed must return values within 0..1.